The printer API answers amounts as doubles rounded with round-times-100-over-100. That can produce JSON such as 1.4900000000000002 or -0.0 instead of the figure the printer actually prints. A print job's total is also passed as a double, with a negative value meaning "leave it out". This breaks for a genuine negative total and carries float error into the answer. Every amount in /info and in a receipt's answer should come back as a clean number with at most two decimals, matching the register's move to whole cents.

Right now Info() runs each device-record amount in amounts1 and amounts2 through Cents(), which is std::round(value * 100.0) / 100.0. That result is a double that may not print as two decimals, and a tiny negative input rounds to -0.0. PrintJob takes a double total and writes it only when total >= 0. The sentinel mixes "absent" with the value itself, and a double total is out of step with the rest of the register, which now keeps totals, tenders and line amounts as int64_t cents.

I'll have PrintJob take std::optional<int64_t> total_cents, so "none" means leave it out. The header comment changes to match, and every caller still needs a look so it passes cents or nullopt. The JSON writing goes into one shared helper, CentsNumber, which turns the cents into the nearest double to that decimal value. nlohmann's shortest round-trip output then writes exactly those decimals. Integer cents never produce -0.0, since 0 / 100.0 is +0.0.

The device record still hands me doubles, because the link reads them as numbers. For those I round once with llround(value * 100.0) and pass the result through the same helper. NaN, infinity, or anything at or above 1e15 in magnitude is kept away from the int64 conversion, so those become JSON null instead of garbage. Tests should check that 1.49 comes out as 1.49 and not a long tail. They should check that a small negative becomes 0 and not -0.0, that NaN or huge values give null, and that a receipt total appears only when given.